The two front ends lay out the main window differently. The Win32 window works out the toolbar buttons, list and status line positions itself, and the Qt window leaves that to Qt layouts. Picture-button faces are also placed separately in each. As a result the two can drift apart, and the geometry cannot be tested without a real window. The toolbar, the list panel, the button faces and the status line should sit in the same places on both platforms, at any window size and scale.

Right now the Win32 layout() scales ToolbarHeight, ButtonMargin, ButtonWidth, ButtonHeight and StatusHeight itself. It walks the buttons from the left, skipping those with followsRightEdge, then walks backwards from the right edge, all inset by a local one-pixel Bevel. The Qt window gets a similar result from QHBoxLayout margins, spacing and a stretch, with fixed sizes. The Win32 and Qt picture buttons probably each centre the picture and caption their own way, using constants that only the Win32 file holds. Two separate paths to the same intended geometry is the real problem.

I'll move that arithmetic into the shared geometry code as plain functions of sizes. PlaceMainWindowControls takes the client size and a scaling callback, so Win32 can pass scale_. The Qt side can pass whatever scaling it uses, which still needs a check when I wire up its new placeControls(). The function returns the toolbar panel, the list panel, one rect per button indexed like ToolbarButtons, the list, and the status line. PlacePictureButtonFace centres the picture-plus-gap-plus-caption block, with the caption box spanning the button's width, and moves both by the pressed shift. The picture size and gap become shared constants in the header, and the tab order becomes a constexpr helper so Win32 stops building its pointer array.

For edge cases, a client smaller than the toolbar and status line gives a negative list height. I leave the clamping to the callers, as Win32 already does with std::max. Centring uses integer division, so odd leftovers round toward the top-left.

Tests should pin down the button rects at the design size, with the right-edge group ending one bevel plus margin from the edge and the last entry nearest it. They should also cover the list and status rects, a scaling callback that doubles values, and a face with a non-zero shift.